Ranking for the colour bar and arrow scale copies every value into a second buffer. It borrows `state.positions` as a temporary along the way, a vector that is meant to hold per-dot palette places. The percentile helper should rank the caller's own working buffer in place, so the ranking no longer needs a second vector or touches `positions`.

Today `percentileOf` takes a const vector plus a scratch vector. It copies the finite entries into scratch, then calls `nth_element` at the rank `lround(fraction * (size-1))`. Callers have to fill some vector first. `updateColourRange` fills `state.positions` with distances from the centre. `updateArrowMagnification` assigns NaN across `positions` and writes hypot lengths for measured dots. So `positions` serves as a throwaway buffer, and every call makes a second copy into `scratch`.

I'll change the helper to take the vector by mutable reference. It erases the non-finite entries with remove_if and then runs `nth_element` on what remains. The empty case still returns NaN. Both callers then build their values directly in `state.scratch`. The arrow path can simply push back only the measured lengths, with no NaN padding. The header comment must say that the values are trimmed and reordered. A test should pin down these cases: NaNs are ignored, an all-NaN or empty input gives NaN, the chosen rank matches the old result, and the caller's vector comes back without its non-finite entries.